When the command-line tool runs its own download queue, loading the saved list can stop on the "continue the last task?" question even though the user's command already says to go on. The tool also ignores the converter's concurrency limit, and there is no way to set it. The queue should carry on without asking, and the converter's limit should be applied at startup.

Today LoadList always calls ShowMessageBox with MSGBOX_ContinueLastTask when md_.CountUnfinished() is above zero, and only an OK answer resumes the unfinished items. That suits the GUI. For the CLI, where the command itself is the answer, the question has no good responder. MainFormCreate sets only the queue limit through ApplyMaxTasks and never tells CCAVC_ about MaxConversions, so the converter's limit from settings is probably not applied on this path at all.

I'll add an UnfinishedTasks choice with kAsk and kContinue, defaulting to kAsk, so the GUI callers keep their current behaviour. MainFormCreate passes it through to LoadList. With kContinue, the answer is taken as kResultOk without showing the box, so the resume path stays the only code that resumes. I prefer this to a bool because the call sites read better. MainFormCreate will also call CCAVC_.SetMaxConversions with Read(settings_, key::MaxConversions). A Converter() accessor lets the CLI override that limit with --convert-jobs afterwards. CliSession now takes an optional choice instead of QueueUse. With no value it never loads the list, so it must never call MainFormDestroy, or an unloaded list would be saved over the real one. Tests should check that kContinue resumes unfinished items without any message box, that kAsk still asks, and that the converter gets the MaxConversions setting at creation.